The source tree's formatting is inconsistent. Some one-line function bodies are spread across three lines, some lines run past the column limit, and include order varies between files. I'd like the whole codebase to match a single formatting style, so that diffs stay clean and reviews stop arguing about layout.

In this Windows RandomAccessFile file, the logic itself is fine. Only the layout disagrees with the rest of the tree. AsHandle, the destructor that calls Close, and Flush each have a single-statement body but take up three lines. A formatter that allows short functions on one line would put each of them on one line. The POSIX counterpart has the same split destructor and Flush, and elsewhere long calls go past the line limit. This is a tree-wide style pass rather than a fix local to this file.

Rather than hand-editing files, I'll apply the project's formatter configuration across all sources: collapse short functions, wrap long argument lists, sort includes such as cerrno. That way the result is reproducible and CI can check it later. Behaviour must not change. Each function keeps the same statements, including the FlushFileBuffers non-zero check. The existing file tests should still pass unchanged, and a format check would prevent the style from drifting again.